Loading a level from disk only reports true or false, so a caller cannot tell why a file was refused. Loading should report a result that distinguishes success from the different ways it fails. That way the editor, the library and the tools can react or explain. Every caller and test should keep working on the new result.

Today `Level::loadFromFile` returns a bool. That bool lumps together a missing path, a folder, an empty or cut file, a bad length prefix and text that is not a level. The level-file tests check each of these only with EXPECT_FALSE. I am moving file reading out of `Level` into a free `loadLevelFile(path, level)` in level/LevelFile.h that returns a `LevelLoadResult`. The alternative the code suggests is to keep the bool method and add an out-parameter for the reason. I prefer the free function because it keeps file I/O separate from the level model and gives one enum that callers can switch on.

Every caller has to move over. `LevelLibrary::loadItem` keeps its bool contract by comparing against `LevelLoadResult::Loaded`. The editor-shell test here must include the new header, and so must the solver, piece, course-tool, playable and archive-tool tests. The damaged-file test should at least pin that none of those inputs yield `Loaded` and that the level stays unmodified. A good file with trailing bytes should still load.